The HTTP transport handles large response bodies poorly. The whole body is likely taken out of the network reply in one go after it finishes, which can hold up the thread for a noticeable time when the body is several megabytes. The response limit is judged only on what the reply still holds at the end. Bodies should be collected so the thread stays responsive. They must still arrive complete and byte-for-byte in order. A body of exactly `maxResponseBytes` must succeed, and anything larger must fail with `responseTooLarge`.

Right now `QtHTTPTransport::data` waits for the reply to finish and then throws `responseTooLarge` if `tooLarge` is set, or if `reply->bytesAvailable()` exceeds `request.maxResponseBytes`. Everything else is left in the reply's buffer until the end. The body is probably pulled out in a single read, so a multi-megabyte response means one long copy on the thread that runs the event loop.

I want to copy the body out in bounded slices. One slice is taken on each `readyRead`, so data moves while it is still arriving. After the reply completes, the rest is drained one slice per turn of the event loop: I yield with a zero-length `sleepFor` that honours the stop token, and stop as soon as the body passes the limit. On the first `readyRead`, an announced Content-Length lets me reserve capacity. That reservation is capped by the request's limit, or by a fixed ceiling when no limit is set, so a bogus header cannot make me allocate huge amounts.

The limit check becomes strictly greater-than on the collected size, so a body of exactly the limit passes. An aborted reply is closed, so the drain loop checks `isOpen()` first. The `readyRead` handler captures the coroutine frame's local `body` by reference. For that reason `ReplyDeleter` must disconnect the reply's own handlers before `deleteLater`, or a late signal could write into a dead frame.

The test should run one server and one transport across several cases: an empty body, a small body, several megabytes with no limit, exactly the limit, one byte over, and far over. The bytes follow a pattern, so any reordering, duplication or dropped slice shows up as a mismatch and not just as a wrong length.